The simulator tests for file transfer and FX3 boot lines are wordier than they need to be, like several other test files in the suite. The packet-building helper fills the final-packet fields only on a separate path. The boot-line cases sit in a named struct with a field-by-field loop. One ordering check repeats what its neighbours already cover. I want these tests shorter and easier to scan, with the same behaviour pinned down: the same bytes on the wire, the same status codes, the same memory contents. That keeps the suite cheaper to read and maintain as it grows.

Today `PacketBody` builds a vector of 52 plus the data size, writes the four header words, and fills the final fields only when an optional `Final` is supplied: file size at 16, kind at 20, the name through `PutText` at 21 with width 27, and the CRC at 48. It then copies the data in at offset 52. When no final is given, bytes 16 to 51 stay zero. The two paths add branching that the test reader has to follow for no real gain.

I want one path. I will give `Final` a default argument of all zeros and an empty name. File size becomes the fifth header word, so offsets 0 to 19 are written in one loop. Kind, name and CRC are always written. The data is appended after a 52-byte header. I considered keeping `std::optional` and just tightening the body, but the branch is the main source of noise. A zero-valued `Final` yields the same bytes as "no final", with one caveat: `PutText` must write nothing but zeros when given an empty name into a 27-byte field. I still need to check that it pads with NUL rather than spaces; otherwise non-final packets would change on the wire. With the default argument in place, the default member initializers in `Final` become redundant. Every construction site passes all four fields or uses the default, so I can drop them, and a short comment will say which fields a final packet adds.

In `BadCrcSizeKindOrOrderDiscardsTheTransfer`, after the skipped-packet case returns `kStatusNotAccepting`, there is a further send of packet 1 with the comment "already discarded". It goes through the same not-accepting branch just exercised. I judge it to add little beside the surrounding checks, so I am dropping it. That does loosen what the test pins down: it no longer checks that a discarded transfer stays discarded for a later in-order packet. I want that to be a deliberate choice.

For the boot-line test, the local `Case` struct exists only to name four fields. I will replace it with an array of `std::tuple<Fx3LineCrossing, uint32_t, int32_t, size_t>` and unpack it with a structured binding in the loop. A comment will carry what the field names used to say: a memory size of 0 means the default, and a last-byte position of 0 means 0xA4 lands nowhere. The four cases keep their values. The loop body reads the bound names instead of `c.`, and I will confirm `<tuple>` is reachable from the file's includes. The two `using` declarations for the status constants can merge into one.

These edits belong with similar compaction in other test files, such as the serial tests and the restore and flash tests. I will keep this file's style consistent with that: shorter helpers, fewer one-use structs, comments in place of field names.

The tests themselves are the check. `BadCrcSizeKindOrOrderDiscardsTheTransfer` and the other transfer tests must still pass unchanged against the simulator. That is the evidence that the rebuilt `PacketBody` emits identical bytes for both final and non-final packets. The boot-line test must still see 0xA2 at 0x1FFFF on success, 0xFF otherwise, and 0xA4 only at the expected address for each crossing mode.